ChannelWriter::create asks separately whether the file at the target could be replaced, and then TempFile::create makes the temporary file. The replace check should sit in one place, with the temporary file's creation, so every writer that replaces a file gets the same refusal. The comments should also say this.

At the moment ChannelWriter::create calls file::check_may_replace(target.folder, target.name) and fails with create_error when the check refuses. Only after that does it call file::TempFile::create in the same folder. The refusal it gives covers a folder at the name, a file without write permission, and another user's file in a sticky folder. TempFile now makes that check itself when it creates the temporary file in the folder's handle. That makes the writer's own call redundant, and the check would probably run twice. I drop the writer's call and rely on the error TempFile::create already returns, which goes through create_error(path, ...) in the same way.

The comment above that spot and the class comment need rewording. They should say that TempFile checks replaceability, and that the permission bits come from the user's own file being replaced, or 0666 before the umask, when the file is renamed into place. A test should confirm that create still fails for a folder at the target and for a read-only file, and that the error names `path`.